Backups and restores of the product file do not cope well with a prepared or unreliable USB stick. If the stick is pulled after the product files were loaded, a backup or restore should report the missing drive and leave the folder alone. It must not half-write or replace anything. If someone has left a link under the name of the backup's temporary file, writing a backup must never write through it to a file outside the folder. The backup must still succeed and hold the current product data. These cases need tests that pin the behaviour down.

Today the backup tests cover a good backup, a bad backup and a restore from a legacy file. In the legacy case the test asks the yes/no `is_legacy_product_file`. The layout check now reports a `ProductFileLayout` rather than a bool, so the legacy assertion becomes a comparison against `ProductFileLayout::Legacy`. Its meaning stays the same: after a restore of an old backup, the next registration load upgrades the file.

The first new case is a stick pulled before `ProductFiles::in` has resolved the folder. The store and platform code are gaining a `DriveMissing` outcome for this, and there is a shared test helper, `support/pulled_stick.h`. I can use that helper here the same way the product-store tests do. The test should write a current product file and a `GOOD.bak`, then pull the stick and load the files. `write_backup` should then return `BackupResult::DriveMissing` and `restore_from_backup` should return `RestoreResult::DriveMissing`. Afterwards no `x.bak` may exist and the product file must still hold the same bytes. Checking the bytes matters: a restore that got as far as replacing the file would be the worst outcome.

The second case plants a symlink at the temporary name "商品情報バックアップ.tmp" pointing at a file outside the folder. The platform replace now uses `lstat`, moves a stale temporary aside and refuses to follow links when it writes. Given that, the backup should still return Done, `x.bak` should hold the current product bytes, and the victim file should still read "precious". I keep the victim in a separate `QTemporaryDir` so that a write through the link would show up there. Pipes, directories and permission bits are already exercised at the platform level, so this test only needs to prove the backup path goes through that same guarded write. I still need to check that the backup really uses that temporary name.